Every program entry point and test fixture that opens the main window repeats the same setup: it sets the MPEG reader's default message pump and its default read-error handler. The copies can drift apart, and a new entry point may leave one out. The window's reader defaults should be configured in one place that everyone shares.

In this main, and in several other mains and a test fixture, the same five lines appear before TMainForm is built. They call TMPEGAudio::SetDefaultMessagePump with a lambda that runs QApplication::processEvents(QEventLoop::AllEvents) and returns true. Then they call SetDefaultReadErrorHandler(ShowReadErrorBox). Each of these mains includes MPGTools.h only to make those calls. The pairing is the window's policy, and a comment in one main already says so: while a file is scanned the window's events keep being handled, and a read failure is shown in the error box. Because the pairing is written out in every file, one copy can change while the others do not.

I will put a single function next to ShowReadErrorBox in MPGErrorBox, because every caller already includes that header, and it already depends on both Qt widgets and TMPEGAudio. That .cpp then needs to include QApplication. Each call site becomes one call, and each main drops MPGTools.h. In the probe main the call still has to stay inside the PROBE_TALLOWICK guard. The function has to run after the QApplication exists and before the form creates any readers. A test should check that a reader built after the call reports a read failure through ShowReadErrorBox and keeps pumping events.